The torque-capacity test only covers pairs where the smaller gear is gear 1. A bug in how the search handles the second gear's root safety could slip through. Cover the mirrored pair too, with flanks strong enough that a root limit governs.

Today LargestTorqueGivesTheMinimumSafety loops over two values of SFmin on one pair, SpurPair(19, 57, …), at speed1 = 3000. The smaller gear, whose root is usually the weaker, is always gear 1. A search that only looks at gear 1's root, or indexes the gears wrongly, would still pass. The rating code is also changing here: quality grades feed σ_Hlim and σ_Flim, the root size factor, the cv4 bracket and the limited-life contact strength. So I want the torque search checked with each gear in turn as the scarcer root.

I'm turning the loop into tuples of (z1, z2, SFmin, σ_Hlim). The two existing cases keep σ_Hlim at 0, meaning the quality line is used. A new (57, 19, 4.0, 3000) case puts the small gear second and sets sigmaHlim to 3000 on both gears. That keeps the flanks from limiting, so the root governs under the high SFmin. The assertions stay as they are: at the largest torque the minimum safety sits on its limit, and a hair more torque fails. The new tuple form needs the tuple include.